Controls registered by name for the host and the tests accept any integer today. The trim gauge's "mac" control should declare the positions it accepts, from zero up to the top of the percent-MAC scale. That way an out-of-range value is not passed to the mover as though it were valid, and callers can see the limits.

Right now RegisterTrimControls registers "mac" with only the section, key, the g_macShadow switch and MoveMac. Nothing tells the registry what span of positions that control covers, so a host or test driving it by name could send any int32_t. RegisterControl now takes a reader and a range after the mover, and the other panels are being moved to state their ranges: dimmers as tenths, ADF wheels as 0 to 9, situations from row 1. So "mac" should follow the same pattern. It has no reader of its own because the shadow switch already holds its position, so I pass nullptr and a range from 0 to kMacPercentMax.

The lower bound is zero because the control is a percentage. Using the existing maximum constant means the range stays in step with the gauge scale. I leave the takeoff flap selector and the autotrim button as they are here. A test should check that moving "mac" to 0 and to kMacPercentMax is accepted. It should also check that a value past the top is treated as out of range, though that depends on how the registry enforces ranges, which still needs a look.